The real-mounts vault test zero-initializes a `struct stat` in a form that reads like a struct definition, and tooling or some compilers may trip over or warn on it. The declaration should be unambiguous so the test builds and formats cleanly everywhere, with unchanged behaviour.

In `aVaultKeepsItsFilesEncryptedThroughLockUnlockImportTr…`, the test declares `struct stat mounted {}` before calling `::stat` on the mounted volume. It then compares the session's `deviceEntry` against a "fuse:major:minor" string built from `mounted.st_dev`. Because `stat` names both a function and a struct, an elaborated type followed directly by a braced initializer looks a lot like a type definition with an empty body. Formatters and some compilers probably treat it oddly, for example by mis-spacing it or warning. The intent is only to zero the buffer before `::stat` fills it.

I'll switch to copy-list-initialization, `= {}`. It still value-initializes every field, and no reader or tool will take it for a definition. I considered memset, but that is noisier and less idiomatic. Nothing else in the test has to change: the `ASSERT_EQ` on the return value of `::stat` and the device-entry expectation stay as they are. The existing test keeps pinning down the behaviour, so a successful build and a passing run are all that confirm the change.